The cancelled-then-resumed load test only checks that the summary no longer ends with " (loading stopped)" once Reload finishes. It never checks that the resumed load counts every record exactly once, or that the duration covers the point where loading stopped. The test should pin the full final summary text so that resume errors cannot slip through.

Today the test builds a file of more than 9'000'000 bytes from `line_k(k % 50 + 1)`. It stops the load partway, then triggers `A_Reload` and waits for loading to finish. Afterwards it asserts only the missing suffix and the `bytes_read()` total. A resume that drops or repeats records, or restarts the clock, would still pass. To pin the summary I need the exact number of lines written, but the loop counter `k` is scoped inside the `for`. I will hoist it into an `n` that is pre-incremented in a `while` loop. That keeps the same sequence of `line_k` arguments, starting at 2, so the file content does not change, and afterwards `n` is the record count.

These raw entries carry no time stamps, so the view presumably assigns one record per second, which makes the duration n−1 seconds. I will format the expected string with `snprintf`: the record count, 0 bad lines, no time stamps, and the duration as zero-padded hours, minutes and seconds. I will then compare it with `EXPECT_EQ` against `L_Summary->text()`. The buffer has room for this string. I still need to check that `<cstdio>` is included.